The COM and USB connect buttons are not yet tied to any real serial or HID link. Each toggle button only releases its siblings through a widget-level hook, so nothing stops a second link while one is open. We want the connection itself to decide which of the toggle buttons may be down, with at most one at a time. While the serial link is open, the port panels are disabled, but their captions still need to stay readable so the user can see which port is in use.

Right now BuildControls calls JoinToggleGroup for every row of kind ToggleButton. That hook listens for toggled(true) and unchecks every other ToggleButton in WindowControls by name. It works purely on widgets. It knows nothing about whether a serial or HID link actually opened, so a button can stay down even when its link fails. It also competes with whatever the connection object sets. The main window is gaining a connection and USB list views built in BuildLinks and ConnectLinkHandlers, so keeping the rule "at most one down" in two places would mean fighting updates and possible feedback loops through toggled. I'll drop JoinToggleGroup and its call entirely, and update the ControlKind comment to say the connection keeps at most one down.

The port panels (Look::PortPanel) get disabled while the serial link is open. Qt's default disabled WindowText is pale against kSilver and hard to read. So in ApplyLook I give the disabled WindowText a darker grey, QColor(96, 96, 96), while the active colours stay as they are. That case now declares a local QPalette, so it needs its own braces to scope it inside the switch.

The layout test should no longer pin tooltips on the BtCOM panels, since those now name the port's device. It should still check that those panels keep their Look::PortPanel styling. A test could also check that the disabled palette colour is set on the panels, and that checking one toggle button through the connection leaves the others up.